The fault tests cover a store moved under a recording while another connection holds an old read, but not the case where another program opens the moved file by its new name before the recorder notices the move. That program then has its own log and index there. Under every injected read, write and sync fault, I want proof that each sample the recorder acknowledged is where its error message says it is. I also want proof that both outcomes the recorder can give in this case are actually reached. Otherwise a fault on this path could lose samples without any test noticing.

The existing test, AStoreMovedUnderAReadTakesEveryAcknowledgedSampleAlong, defines its recording inline. A lambda keeps a counter of appended samples. It pushes each acknowledged timestamp, and also each one a SessionStoreMoved reports as kept. The move-finding append is a try block that fails the test if nothing is thrown. The check that reopens the store, recovers abandoned sessions and compares against the acknowledged list is another inline lambda. The new scenario needs exactly the same recording and the same check, so copying them would leave two drifting versions.

I'll pull the recording into a small struct, RecordingUnderAMove. It holds the store, the acknowledged list and the session, counts appended samples, and keeps the error's text in `said`. appendFindingTheMove swallows the expected SessionStoreMoved and flags a missed move. The check becomes movedRecordingKept(acknowledged), which returns the function underEveryFault wants. The old test then only sets `putBack.alone` from whether the message ends with " are in it.", which keeps its behaviour.

The need comes from the store side. When companions cannot be moved beside the file, the recorder now keeps its log away from the moved file, because another program's log may be changing that file. It writes its whole view into a copy beside it, named like "moved (copy).store". This path gets its own messages, so the test has to read the message to know where to look. kindOf maps a message to one of four places: a whole copy, the moved file together with its log, the moved file alone, or the log left at the old path. An empty message falls to "log left", because in that case the log also stays at the old path.

The put-back step is the delicate part. It only runs if the moved file exists. It removes the old path's shm in every case, and removes the old path's wal unless the log was left there. For "together" it brings the moved wal back. It then renames either the copy or the moved file onto the store's path. Rename failures are ignored on purpose: anything missing from where the message said simply makes the check report a lost sample, which is the failure I want to surface.

Ordering matters too. The other program opens the moved file before the recorder's next append, stays open while the recorder's store is destroyed, and closes only afterwards. The put-back runs last, from its destructor, once every connection has gone. The OtherProgram helper presumably opens a real separate connection. It probably also serves the store test that gains a matching case, but I still need to check its open and close.

The test should pin down that every acknowledged sample is in the recovered session, that the session is interrupted, and that its end equals its last sample or its start if it has none. It should also collect the message kinds across all fault runs and expect exactly "copy" and "log left". With another program holding the file, "alone" and "together" should never happen. A set that misses one of the two expected kinds means that path was never exercised under faults.